When the sample suggestion tells an agent to extend the copied FXTs and then re-run `materialize_config` with `force: true`, it never says to pass the same `template` again. Agents that follow it literally may drop the template on the re-run, and then the sample's decoding arguments may not end up in trellisan.toml. The guidance should say to re-run with the same `template` plus `force: true`, and that the edited copies are kept.

In `suggest_sample_templates`, both message branches end with the same finishing step. One is the branch that offers two samples covering different subsets, and the other is the single best-match branch. Both tell the caller to copy a sample's explore.fxt.xml and sessions.fxt.xml, extend them, run validate_fxt, and then re-run materialize_config with `force: true`. Neither mentions `template` on that second call. I infer that without the template, materialize_config has no sample whose decoding arguments it could write again, so the finished trellisan.toml probably lacks them. The MCP guide, the agent's other source for this, says only `force: true` as well. The MCP guide text is being changed in the same way, so the two should read alike.

I'll only reword the prose in both branches. The re-run step will name the same `template` with `force: true`. In the two-sample branch, a short note in parentheses will say that the copies are kept and the sample's decoding arguments are written again. In the single-sample branch, the purpose clause will say it keeps the sample's decoding arguments. I won't change any format arguments, so the placeholder count and order must stay exactly as they are. Any test that matches on this text should check that both branches name `template` in the re-run step and that the format still renders without an argument-count mismatch.